With the history columns hidden, which is the default, the song grid in the main window now shows a horizontal scroll bar even though its rows should fit its width. It should appear only when history columns are shown and the rows really overflow.

Today the TSortGrid constructor sets the horizontal scroll bar policy to ScrollBarAsNeeded for good. SetColumnWidths turns on setStretchLastSection(true) once and then calls ShowHistoryColumns, which only hides or shows sections. My guess is that the header settles which section to stretch when the flag is set, before the history sections are hidden. The list's own last column then keeps its fixed width, the header's idea of its full length stays off, and a scroll bar shows up in the designed window. It still needs a check in a debugger, but the fix does not depend on the exact cause.

I would rather not compute the stretch by hand. So ShowHistoryColumns picks the policy itself: ScrollBarAlwaysOff when `shown` is zero, ScrollBarAsNeeded otherwise. Then it turns the stretch flag off and back on, so the header looks again for the last visible section. The constructor starts with AlwaysOff to match the default. Because the stretch now lives in ShowHistoryColumns, it also holds when columns are toggled later, not only at the first layout. I also want to widen Last played a little, since it probably needs the room once shown. The window-size test should check that, at the designed size with history hidden, SortGrid1's horizontal scroll bar is not visible.